Each form test suite carries its own copy of the same few lines: look up a named child widget, fail the test with the name if it is missing, and return it. A few also repeat a fixed-size check or a big-endian record builder. This duplication should go, leaving one shared definition so the suites cannot drift apart.

In TraceFormTest, box and button each call form_.findChild for a QCheckBox or QPushButton, EXPECT_NE the result against nullptr with the name streamed into the message, and return the pointer. The report, chart, editor, monitor, uart and info fixtures all do the same thing under different names such as child, control or Child. I plan to move it into a NamedControl<T>(parent, name) template in a shared tests/support header. Each helper then becomes a one-line forward. The lookup is unchanged, so a missing control still fails the test, names the control, and hands back null.

The helper takes the parent by reference. Call sites that hold a pointer, like report_ or window, dereference it. The info fixture keeps its own read-only and frame check after the lookup. The same header can hold the fixed-size assertion used by the uart and info tests. The big-endian record builder goes into a separate support header. Nothing about behaviour changes, so the existing tests are the check.